The SEPA command decides whether its output would overwrite one of its inputs differently from DTAUS generation. It also refuses in different wording, and it writes straight over a FIFO or device. Both tools should refuse such outputs the same way, with one message form, before reading or writing anything.

Today generation has its own check in the commands file. It stats the output and stops unless the output is an existing regular file. Then it compares device and inode with each input, and for "-" it uses fstat on standard input. The SEPA command instead calls std::filesystem::equivalent and skips "-" entirely, so stdin redirected from the output file slips through, and its message reads "is also an input". I want the stat-based check moved next to source_name in the input-file helpers, declared in this header. It will take the output, an initializer_list of path/role pairs (an empty path meaning the input was not given) and a product phrase such as "the DTAUS file". The rest of the message wording stays common to both tools.

Generate then passes input and header. SEPA passes input, mandates file and IBAN map with "the SEPA message". SEPA should also write the way generate does: Truncate the output first, follow a link, refuse a device or FIFO, then Replace. Tests should pin the new SEPA message for a "./"-spelled output and check that a FIFO output is refused and left a FIFO.